When the project's releases listing moves, for example after the repository is renamed, the hosting service answers the update check with a 301 to the new address. Today the check never follows any redirect. It gives the user the fallback answer, so nobody hears about a newer release. The check should follow a redirect as long as every hop stays on https, and still refuse any hop to plain http. A test should prove that a moved listing still reports the latest version, against a real https endpoint, not just a plain-http stub.

Today check_for_update builds its HttpClient with only a timeout, so a redirect status counts as a failure and the caller gets fallback(source). The existing test named RedirectIsNotFollowed pins this down with a 302 to a plain-http address and a single request. That is right for plain http. It is wrong for a listing that simply moved to another https path: the service answers 301 and we give up. The check sends no credentials, so following a redirect leaks nothing. The only thing worth guarding is the scheme.

I will ask the client for HttpRedirects::FollowHttps rather than writing manual Location handling inside check_for_update. The policy belongs in the HTTP layer, and it keeps the "every hop on https" rule in one place. The plain-http case must still fall back. I will keep that test and rename it to RedirectToPlainHttpIsNotFollowed so its name matches what it now guards. It should still see exactly one request.

A proper test needs an https server that the client trusts. So ReleaseSource gains a certificate_authorities field, and the client gets it through the new certificate_authorities option. The test can then point it at the certificate file of the self-signed loopback server. The new test, AMovedListingStillAnswers, serves a 301 from /repos/owner/repo/releases to /repos/owner/renamed/releases?per_page=10, and the listing sits at the new path. The check must report v1.2.0 as available with the listing's html_url. The certificate needs openssl, so the test asserts ready() with a message explaining a likely cause. That way a missing tool shows up as a clear failure, not a confusing one. The relative Location exercises same-host resolution, which is probably the common case in practice.

Separately, the ad hoc update_info_to_json is going away in favour of json::write, matching how clusters and PTY events are now serialised. The JSON key-order test switches to json::write(UpdateInfo{...}) and still expects currentVersion, latestVersion, updateAvailable and url in that order, with latestVersion null when absent. Whatever defines the writer for UpdateInfo needs a look to confirm it keeps that order and that null.